The simulator sources do not follow one brace and comment layout. Function definitions, including constructors with initializer lists, open their brace at the end of the signature line. Namespace-closing comments use two spaces before the `//`. Some wrapped signatures also break at different points. The wanted result is that every function body opens its brace on its own line and namespace-closing comments use a single space. Wrapped signatures should follow the same reflow rules throughout. Behavior must not change at all. A consistent layout keeps formatter runs and reviews free of noise.

Right now every out-of-line definition in this file opens its brace on the signature line. That covers FindCommand, the constructor with its `FramedModelSim(...)` and `own_{}` initializer list, State, SetState, Handle, CommandName and each command handler from ShutterControl through SetColorWheelPos. Both namespace-closing comments read `}  // namespace` with two spaces. The sibling simulators for the LED, LDD and panel controller have the same layout. The goal is one style across all of them, and it has to come from the formatter settings rather than hand edits, so later runs keep it.

The rule I want is narrow. Only function definitions get their opening brace on a new line. Braces after `if`, `for` and `while`, and the braces in aggregate initializers like the `kCommands` table, stay attached. A broad Allman switch would also push control-flow braces down and churn far more lines, for example the nested `for` loops in the panel controller constructor, so I am not doing that. Short single-statement bodies such as `~LampControl2Sim() { Stop(); }` should stay on one line. This probably means keeping the short-function allowance while setting only the after-function brace break. I still need to check how the formatter treats those two options together.

The trailing-comment spacing changes from two spaces to one, so `} // namespace` and `} // namespace qlcos::sim` become the norm. Line reflow follows from the same column limit as before, but the reformat shows cases where it decides differently. In LampControl2Sim::Handle, the class name is long enough that the wrapped form stays the same: `std::string& data,` ends the first line and `char& e1, char& e2)` goes on the continuation, aligned under the open paren. In LedControlSim::Handle the name is shorter, so `char& e1,` now fits on the first line and only `char& e2)` wraps. That difference is expected and correct. I should not hand-align the two to look alike.

For constructors, the initializer list stays on its own indented `: ...` line, and the brace moves to the next line at column zero. The same holds for LddControlSim, whose single base initializer stays on the signature line. The brace then drops below it.

This is purely cosmetic. No statement, condition or call changes. The checks in ColorWheelControl and LightControl stay as they are, and so does the `p[0] == '0'` mapping in ShutterControl. I do not want any logic edits mixed into this reformat, so a reviewer can check it with a whitespace-insensitive comparison. All simulator sources need to be reformatted together: this one, the LED, LDD and panel controller files, and probably any others that share the style. If only some are done, the tree stays mixed and the next formatter pass will touch the rest anyway. Headers with inline definitions still need a look to confirm they come out consistent under the new rule.

For verification, the build should succeed unchanged and the existing simulator tests should pass untouched, because behavior is identical. The useful new guard is a format check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins down the brace placement, the single-space namespace comments and the reflow. A whitespace-ignoring comparison against the current sources should also come out empty, which confirms that no token changed.